Whenever a picture box's canvas changes, the page refetches the whole canvas when it next paints, even if only a few pixels changed. That is wasteful for large canvases that are updated often. The page should fetch only the changed area, and still fetch the whole canvas for a new element or a new size.

Right now page_drawing takes only the element id. The page can't tell which part of the canvas moved, so it has to pull every pixel through velmora_canvas_* on the next paint. I want the declaration to carry a rectangle in device pixels: left, top, right, bottom, with right and bottom exclusive so an empty area is easy to express. The comment needs to say that the first fetch, or any fetch at a new size, still covers the whole canvas. The page side can work that out from its own state, so the peer never has to send a full-canvas rectangle.

On the peer, drawingChanged will take the accumulated area from the box through takeChangedArea and forward it. Taking the area also resets it, so repeated changes between paints probably merge into one area. drawingChanged is also called when nothing changed so that a new element gets painted whole, which means an empty area has to be handled correctly. The page implementation of page_drawing must change to match the new signature. Tests should check that a small edit reports only its bounding area, that an unchanged new element still ends up painted in full, and that a resize leads to a full fetch.